When the Python interpreter is finalized and a new one is started in the same process, any asyncio call into the native module fails with "cannot schedule new futures after interpreter shutdown". That message is misleading, because the new interpreter has not shut down. The error should say plainly that asyncio calls are unavailable once the interpreter has been restarted in the process.

Today the gate is process-wide. The atexit hook registered at the first import closes it, and it never reopens, so `start_async_call` rejects any call once `WithGil::closed()` is true. It cannot tell two cases apart: a call made late during the current interpreter's own shutdown, and a call made by a later interpreter started after `Py_Finalize`. Both get the shutdown message. I want to keep the gate closed in both cases and only change the wording. For that I need to know whether the interpreter that closed the gate has since finished finalizing.

Python's atexit runs too early to record that. `Py_AtExit` runs at the very end of finalization, so I register an `end_life` there next to the fork handler in `init_process_hooks`. It sets a flag only if the gate is already closed, and it takes the gate mutex. If a failed import registers it a second time, that is harmless. The flag also has to survive `start_afresh_in_child`, just as `closed` does. If `Py_AtExit` has no room left, the import fails with ImportError. A test should restart the interpreter, make an asyncio call, and check the new message. It should also check that a call made during shutdown still gets the old message.